The block analysis works out swing, phase, their block-to-block changes and the running sums for every bin of every block while it scans. The report only prints bins whose swing reaches the user's threshold in some block, so on long series most of that work is wasted. I want the scan to do only what the selection needs, and the full per-bin work to happen only for bins that pass the threshold. Printed values must stay bit-for-bit the same, including with the second core enabled, and the memory estimate must still match what is actually allocated.

Today `transform_block` runs the FFT and writes a swing row and a phase row for each block into the page table. It does this in three passes over the bins, with the first and last written so the compiler can vectorise them. `exact_floor` exists so that phase wrapping can be vectorised and still match `std::floor` bit for bit. During the scan it also adds into `sums_` and `squares_` (four values per bin) and updates `max_swing_`. Selection comes only at the end, as `selected(k, threshold)`. So every bin pays for the phase, the wrapped change and the sums, whether or not the report will ever print it.

The plan is to keep the raw coefficients instead. Each block row becomes the real and imaginary parts of bins 0 .. N/2-1, copied straight out of the FFT buffers, and the scan only keeps the largest swing of each bin. Then `finish` takes the threshold and marks the selected bins (swing >= threshold in some block). For those bins only, it works out swing, phase, changes, means and deviations in block order, with the same `wrap_change` and the same operations as before, so the printed numbers do not move. I could keep the vectorised passes and only drop the sums, but the costly part is the per-bin phase and change work, and that only pays off when it is limited to selected bins. Passing the threshold to `finish` fits well: the scan does not need it, and selection is complete exactly when the sums can be formed. Once phase is no longer computed in the scan, `exact_floor` has no purpose, so it goes from the header together with `<cmath>`.

Edge cases. With exactly one block, the mean change is still 0/0 and raises error 5, so the new code must keep that. A threshold of -1 has to select every bin, because swings are never negative and the comparison is >=. The accessors `swing` and `phase` for a bin that is not selected must still give the correct value, computed again from the stored coefficients; the test for samples never pushed reads block 1 and expects exactly 0.0. `d_swing` and `d_phase` probably only have meaning for selected bins, so callers should check `selected(k)` first. Bits must match between the open-count path and the second-core path. That holds as long as the work after the scan runs on one thread in a fixed order.

The memory estimate in `analysis_bytes` has to follow the new layout. The bin-number array and the two sum arrays go away, and per bin there is now a double, an `int64` column index, a `BinStatistics` and eight doubles of sums. Per block there is a float. The table size stays at 2 × bins doubles per block, so the error-seven check still fires before anything is allocated. The header comment describing what is kept per block needs rewriting too.

Callers of `finish` and `selected` need updating. The tests that should select everything pass -1, and the report path probably passes the user's threshold. Whoever calls the old two-argument `selected` needs a look.

In the tests, every `finish` call gets a threshold. Tests that compare every bin against the plain rules use -1, so they keep checking everything. The second-core test uses 0.5. It checks that both analyses agree on `selected(k)` and compares means and deviations for all bins, but `d_phase` and `swing` only for selected bins. The test for `exact_floor` goes with the function. What must hold: selected bins produce the same bits as the plain computation on the blocks cut from the whole series.